Saving and loading a game does not preserve the message text's state. The message-layer stack and the default text style are lost, and so are the fonts. They need to go into the game-state archive and come back on load, so a restored game types text in the right layer and style.

The message-text class holds the message-layer stack, the default style and the font stacks. Today it only has reset operations (ResetMessageLayers, ResetFonts, ResetRuby) and no way to take part in the game-state archive. The other tag classes (mode, system, Lua, conditional tags, the tween lists) are each getting a save and load pair that writes their numbered fields, so this class needs the same: field 12 for the layer stack and field 63 for the default style, with the bodies in tags/SaveFields.cpp next to the others. I only forward-declare CSerializer here.

I leave the font stacks out of these fields on purpose. The save data's stores already hold the fonts as they stood at the start of each page (field 25), and the page's replay after load rebuilds the stacks. Saving them again here would be redundant and could disagree with the replayed page. On load, a missing field should probably leave the member as it is, matching the engine's ReadStateFields contract. A test should round-trip a non-default layer stack and default style through an archive. It should also check that a load without these fields keeps the current values.